Rebuild, merge and unmerge are each set up by hand in the dialog and the command line. Each caller passes the scanner and the game database, so setup is repeated in several places. Every caller should get a correctly set up rebuilder or merger from the scan session it already holds, the same way in all of them.

Right now MainDialog::OnRebuild, OnMerge and OnUnmerge, and RunRebuild and RunMerge on the command-line side, each build a Rebuilder or Merger straight from session.scanner() plus the database. That ties every caller to the Scanner's internals. The Scanner is also being split into grouped state: settings move under config, and the folder lists move under paths. So the constructors probably want those pieces, not the whole scanner. I would rather not make each caller assemble them. The session already holds the settings, the scanner and the database, so I'll add NewRebuilder and NewMerger to ScanSession. They return by value, so Rebuilder and Merger need to be movable or fit guaranteed copy elision. I need to check that. The header needs the rebuild includes.

The other callers also change. ReportLeftAlone and RunMerge read programFolder through config. FillFields and SyncScannerSettings use the new config and paths groups, and SplitList is called without the Scanner:: qualifier. A test should check two things. First, that a session-built merger sees the same folder lists and options as the scanner after SyncScannerSettings and PathFieldsChanged. Second, that rebuild results match the old direct construction.